The main window keeps a command's key and enable rule in one table and decides whether the command has a handler in a separate switch in the frame. The two can drift apart and a new command has to be added in several places. Each command should be declared once, with its key, rule and handler together.

Today the shell header exposes command_table() and find_command(). They read a constexpr array of CommandDef holding id, rule and accelerator. The frame installs launchers separately. Then context_for runs a long switch to decide has_handler: exchange_ for the clipboard commands, the pack subtype for PACK_OPEN, hard-coded true for help, schemes and the rest, and has_launcher otherwise. Toolbar ids force has_handler to true afterwards. I want each CommandDef to sit in one row in the frame next to its run function and an optional ready check. Launchers then come from those rows, and has_handler becomes has_launcher, the row existing, and ready passing when the row has one. The shell header keeps only the ids, CommandDef, the rules and command_state, so its rules stay pure and testable. It no longer needs span.

The toolbar override goes away, so the toolbar rows need launchers. The PACK_OPEN subtype logic and the exchange_ check probably move into ready callbacks. That still needs a check. The constructor keeps setting up the pack open dialogs. The tests should iterate the frame rows and pin down that every id is unique and the keys are distinct. The rule cases, such as paste into its own subtree and the scheme checkmarks, should still hold through each row's def.